The diagram engine tests are harder to read and keep up than they need to be. Several polyline tests repeat the same four-field setup that makes value units equal world units. The clip test's failure trace depends on a hand-written printer that duplicates the case fields. It should be obvious at a glance that a test draws values unscaled, and a failing clip case should name itself plainly. That way, adding a case or changing the engine defaults means touching one place, not several. The checks themselves must stay exactly as they are.

Right now the `Engine` test fixture sets the clip box in its constructor, with `sngClipYMin` 0 and `sngClipYMax` 50. Each polyline test that wants raw values drawn as world coordinates then assigns `sngAxisLenX`, `sngAxisMaxX`, `sngAxisLenY` and `sngAxisMaxY` to 1.0 itself. That two-line block appears in the fifths test, the zero-point test and again for the split engine in that same test. The clip test has a `PrintTo` overload for `ClipCase` and feeds `::testing::PrintToString(c)` into `SCOPED_TRACE`, so the trace shows the name plus the four input coordinates.

The repetition is the real problem. "Unscaled" is an idea the tests rely on, but the code spells it out field by field each time. If one copy missed a field, the test would still compile and quietly draw with the wrong scale. I want a single member on the fixture that sets all four fields to 1.0f and returns `*this`. A one-line comment on it should say that one value unit is one world unit on both axes. Returning the fixture lets the fifths test chain `e.Unscaled().engine.sngClipXMax = 1000.0f` and keep its wider clip box on one line.

I could use a second fixture type or a constructor flag instead. A constructor flag would hide which mode a test uses behind a bare bool. A separate type would copy the canvas/engine pairing. A named method called at the point of use reads best and leaves the default `Engine` as it is for the clip and scaling tests. Those tests still set `sngAxisMaxX` (6000 in the clip test) or their own scales.

For the clip trace, the `ClipCase` name strings already say what each case is about, like "into the top margin". The coordinates sit in the same row, right next to the name. So `SCOPED_TRACE(c.name)` is enough, and the `PrintTo` overload can go. That also drops the file's only use of a custom gtest printer here. The sibling search-case tests are moving the same way: they drop their `PrintTo` for `CaseRow` and turn a parameterised test into a plain table loop. I'll keep that style consistent and check that nothing else in this file still needs `<ostream>` for the removed printer.

Behaviour must not change. Every assertion stays as it is. In the fifths test, clip X max must still be 1000 after the axis fields are set; the chained call does them in that order. The split case must still produce two polylines, and the zero-point case one. Passing tests before and after are the check. The new helper's only promise is that the four axis fields equal 1.0f, which the existing expected coordinates in those tests already pin down.